Formatting in the test helpers differs from the rest of the codebase. Continued binary operators start lines, and some short calls wrap well before the usual line width. The code should follow one consistent style so that diffs stay about behaviour, not layout.

The temp-folder test helpers build kOpenToOthers from several fs::perms flags. The wrapped line begins with the | operator. The TempFolder destructor splits its std::filesystem::permissions call over two lines even though it fits on one. Other places in the project have the same kind of habit: short constructor initializer lists and empty bodies spread over several lines, and || continuations placed at the start of a line. The wanted style puts a binary operator at the end of the broken line and joins anything that fits within the column limit. I will apply that as a mechanical reflow to this file and the others that share the pattern, rather than rewording or restructuring anything.

Behaviour must not change. The flag set in kOpenToOthers stays the same, and the destructor still adds owner_all and then calls remove_all, ignoring errors in both. No new test is needed. The existing tests that use TempFolder should build and pass unchanged, and that confirms the reflow only.